UTF-8 encoding is written out twice: the string appender AppendUtf8 has its own encoder, and the scanner has a pointer-writing copy whose comment says it must match AppendUtf8. The two can drift apart on surrogates, values above U+10FFFF or length boundaries. There should be one encoder, used by the string appender, the scanner and the XML text rules.

Today the scanner's PutUtf8 maps a surrogate or a value above 0x10FFFF to 0xFFFD and then writes one to four bytes at a raw pointer. AppendUtf8 does the same work a second time, byte by byte, into a std::string. It handles surrogates up front and values past 0x10FFFF with a recursive call on Replacement. The two results agree only because someone keeps them that way by hand. I want a single pointer-based encoder in the UTF-8 code, kept out of the scanner's helpers. AppendUtf8 keeps its one-byte ASCII fast path and otherwise encodes into a four-byte local buffer, then appends it. Four bytes is enough because the encoder never writes more.

With the function gone from here, the XML TXmlTextRules and TXmlCharRules stop calling scan::PutUtf8 and call PutUtf8 unqualified. That needs a look: it has to resolve through an include or the enclosing namespace, and the scanner's own callers need the same header. Tests should check that AppendUtf8 and the XML rules produce identical bytes at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Surrogates and 0x110000 must both become U+FFFD.